When a bar chart has many categories with long labels, such as numeric age labels on a long imperial data set, the category labels along the bottom axis are cut short with "..." in both the chart window and the enlarged copy. Line charts already keep their labels and titles whole. Bar charts should do the same at both sizes: every category label should appear in full, standing upright and in a smaller font if that is what it takes. Truncated labels make the chart hard to read.

Right now BuildChart gives the bar branch a plain QBarCategoryAxis. It appends UniqueLabels before ApplyAxis and addAxis, and the labels are then drawn across in the axis's own font. Each label only gets its bar group's share of the axis length. When there are many rows, a horizontal label wider than that share gets elided. Nothing checks label width against the space available the way ApplyScale does for value axes with kLabelGap.

I'll add a helper that takes the axis, the description and the axis length in pixels (`across`). It appends the labels and measures the widest one with QFontMetricsF, using the axis's label font. If the widest plus kLabelGap fits in length divided by the label count, the labels stay horizontal. Otherwise they turn to -90 degrees, and then a line's height is what has to fit in each slot. I'll step the point size down by 0.5 until the height plus gap fits, but never below a new floor of 6 points, so text stays legible even if it can't fully fit. An empty label list returns early so nothing divides by zero.

Order matters here. The font has to be read after chart->addAxis, because adding the axis probably applies the theme's fonts and would overwrite anything set earlier. So the call comes after addAxis, with a comment saying why.

The test should extend the uncut-labels check to a bar version of the long imperial data at both the window size (592×480) and the picture size, and assert that no tick label or title contains "...".